The conversion fuzzer only tries dates on one ordinary serial (45322.75), and never tries ROUND on a date. It should also cover dates before 1899-12-30, at and just past the end of Oracle's calendar, huge values and infinity. Date handling now has range checks and a day count that runs straight through negative serials, and those paths need exercising.

Right now convertOnce sends 45322.75 alone through sql::dateToText and sql::truncDate, and sql::roundDate is never called. The date code is gaining sql::checkedDate, which raises ORA-01841 for serials outside Oracle's dates, infinities included. A serial is now also a plain day count on both sides of 1899-12-30, so -1.25 means 1899-12-28 18:00. None of that is reached from a single in-range positive value. The risky cases are the boundaries and the large values, where converting a double into calendar fields could misbehave if a path skips the check.

I'll loop over a fixed set of serials instead of adding a pair of calls per value, and send each one through dateToText, truncDate and roundDate. The set is 45322.75, -1.25, 2958465.99999 and 2958466.0 (probably just inside and just past the calendar's end), plus ±1e15, 1e300 and infinity from <limits>. I still need to confirm that attempt treats ORA-01841 as an expected outcome and not a failure. The run should show no crash and no sanitizer report for any of these values.